Today a mail account can only file scans into a Maildir folder or into an IMAP folder such as Drafts, so a person still has to open a mail program and send each message by hand. The program should be able to send the messages at once, either through the account's outgoing mail server or by handing them to this machine's mail transfer program. The settings for that need to be readable, writable and checked with clear messages. The texts shown after sending, or after a stop, should say the messages were sent, not filed.

The account header knows two kinds, Maildir and Imap, and carries only incoming-server fields. readMailAccount rejects unknown values for Kind, ImapSecurity, ImapPort, ImapAuth and OAuth2Provider, and checkMailAccount guards host, user, port, plain-text login off this machine and custom OAuth URLs. I am adding two kinds: Smtp, sent through a submission server, and Sendmail, piped to a local program. Smtp needs its own host, port, security, user and auth fields, and Sendmail needs a command. Rather than a new security enum, I reuse ImapSecurity and ImapAuth, because the choices are the same: tls, starttls or none, and password or oauth2. The reading helpers then become per-key functions so the Smtp keys get the same error wording.

There are some edge cases. smtpUser may be empty and then fall back to imapUser, so I expose smtpLoginUser and have the check test whichever name will actually be sent. A CR, LF or NUL in the login name or the sendmail command could not be sent as typed, so the check refuses them and names the setting. defaultSmtpPort gives 465, 587 or 25 by security. usesOAuth has to look at smtpAuth for an Smtp account, so token handling asks one function and not the imap field. SendmailCommand runs with /bin/sh -c exactly as written, and empty means the default. I add kindName for writing the Kind key back and for messages.

Elsewhere, the outbox interface gains sendsOn. sendDoneText and SendStopped take a sent flag so the text reads "sent through". Tests should pin the stop text for a sending outbox ("Already sent through…", "May have been sent through…") and should cover bad Smtp values, the unencrypted refusal away from loopback, and the line-break refusals.